When `kestrovin-cli sheet`, `graph` or `plot` reads a settings file given with `--settings`, any value it cannot take is dropped without a word and the default is used. This covers a value that is not a number, one outside the allowed range, and a `[Param]` section in a file whose `[Main]` has no `Version`. The output then looks right but was built from other settings, and the user has no way to know which line of the file was at fault. Each value that is not taken should be reported on stderr as "FILE:LINE: reason". The command should still run with the default and exit normally, and the help text should say so.

Right now `TakeSourceOption` handles `--settings` by calling `ReadInput(path)` only so that it refuses files it must not read. It throws the text away and then calls `ReadSettings(*OpenIniFile(path), source.settings, nullptr, nullptr)`. Whatever `ReadSettings` declines, it declines in silence. The settings keep their defaults, and the sheet, graph or plot comes out as if the file had never named those keys. That is the whole problem: the reader already knows a value was refused, but the CLI never asks it.

The settings reader can report what it ignored through a fifth argument, a vector of `IgnoredSetting`. I pass `&ignored` there. Each item has a `reason`, and it also needs a line number. The reader works on the opened ini object, which probably carries no line information. `PlaceIgnoredSettings(text, ignored)` fills the lines in from the raw file text. That is why I keep the string `ReadInput` returns instead of discarding it, and it means the file is not opened a second time just to count lines. I prefer this to teaching the ini parser to track positions, because the CLI is the only caller here that needs them.

The warnings go to `err`, so `TakeSourceOption` needs the stream as a new parameter. All three callers (`Sheet`, `Graph`, `Plot`) already have `err`, so each call just passes it on. The format follows the existing prefix style: "kestrovin-cli: PATH:LINE: reason". Some items may not have a line, for instance if placement cannot find one, so I print ":LINE" only when `item.line > 0`. A placeless item still says which file it came from. These are warnings, not errors. Nothing throws, the exit status stays 0, and the output is the same as with the defaults. That matches how the reader already behaves and only makes it visible.

There are edge cases to think about. Several bad values in one file should each give their own line, in file order. A file with no `Version` in `[Main]` rejects `[Param]` as a whole rather than key by key. For that case I expect one warning pointing at the section header line, with a reason along the lines of «раздел [Param] не читается: в [Main] нет Version». Any `--set` options placed after `--settings` still apply on top, as before, because the options are still read in order. Files that `ReadInput` refuses still throw before any parsing happens.

The help text for `sheet` has to mention the new behaviour. It should say that each value of the file that is not taken (not a number, outside the allowed values, a file without a version) produces a warning «ФАЙЛ:СТРОКА: ...» and that the default is used. The `graph` and `plot` help entries may need a similar note; I still need to check how they refer to `--settings`.

The test should write a small frame file, run `sheet` without settings to capture the default output, then run it with a few ini files. One file has `Version=8000`, then `Vozduh=99` on line 4 and `PrFors=abc` on line 5. The test expects exactly two stderr lines starting with "kestrovin-cli: INI:4: Vozduh=99" and "kestrovin-cli: INI:5: PrFors=abc". Another file has `[Param]` with no `[Main]` version and expects a single warning at line 1. In every case the test should check status 0 and stdout equal to the defaults. That pins down the line numbers, the order, the count and the fact that nothing else changes.